The save record's fuzz seed corpus in DIR/saverecord covers the game's own records and damaged ones, but it has no record that is well-formed, checksum included, and carries values that no play gives. The missing values are a last level that turns into a menu command after a load (quit, new game, load again), a NaN or infinite play time, a huge play time, and a NaN stored float. The fuzzer should start from such edited records so it exercises those paths.

Right now progseeds writes records for tables of several sizes, plus a flipped-checksum record, a header-only record and an empty file. A flipped checksum is refused before the body is read. So no seed reaches the body checks with a valid checksum and a hostile value in it. The load is being taught to turn an out-of-table last level into "no last level", and to refuse bodies with NaN or infinite floats or an oversized play time. The corpus should hold those cases, so the fuzzer mutates from inputs that get past the checksum. The tests in the other suites build the same cases. They edit offset 20 for the last level, 24 for the play time and 32 plus 4 times an index for the floats, then recompute the checksum at offset 12.

I'll add a small helper beside resummed that writes one little-endian word at an offset and then resums. The helper fits better than editing bytes inline at each call site. I'll start from a two-level record and write one seed for each last-level value in 770, 774, 783, -7 and 5, naming each seed by the signed value. Then I'll write three play-time seeds from the bit patterns of NaN, infinity and 3e38, and one NaN float seed at float index 9. The header comment should also mention the edited records. A check worth making is that every seed loads with a valid checksum, so the fuzzer reaches the body checks rather than the checksum refusal.